The demo's timeline only runs as a blocking loop that owns the thread until Escape or the end of the timeline. A browser build gets its frames from a callback, so it cannot use that loop. A browser host needs a way to advance the timeline one frame at a time. It must produce the same scene draws, presents, teardown and exit status as the blocking loop.

Today runTimeline runs an early check. If that check triggers, it tears down and returns the close result. Otherwise it enters an endless for loop. Each pass reads host.now() and then currentSpectrum(). It renders and presents every scene that sceneShowsAt reports for that t, so at a shared bound two scenes draw. Then it ends on kEndWindow with status 0, or on escapePressed with closeWindow()'s result. A frame-callback host can't block, so I'll move the loop body into a function that runs one pass. It returns true while the run continues and reports the exit status through an out parameter. runTimeline then just loops on it. This avoids a second copy of the body that could drift from the first, and the header needs the new declaration.

The test has to pin down that stepping pass by pass yields the same call sequence as runTimeline on the same script. The blocking loop polls once more up front, so that first call has to be dropped before comparing. The test should also check the ordering of the two stopping conditions. Reaching the end sets status 0 and ignores the close result. Escape returns the close result, 7 in the test, and the last frame is the close.